At small zooms, a selected box's handles and shape points are hard to hit: the press area in container units shrinks on screen until it no longer covers the drawn mark. Pressing and hovering should take any pixel of a drawn mark, plus 2 pixels around it, at every zoom.

Today the hit areas are fixed container-unit constants: 5.0 for a handle's half-square, 10.0 for a shape point and for an inner curve handle's radius. The mark drawn for a handle is sized by `SelectedTextBoxView::handleHalfSize(zoom)` and has an outline. On a large photo shown small, the fixed area covers fewer screen pixels than the drawn mark does, so presses that visibly land on a handle miss it. I want each reach worked out from the zoom: the drawn half-size plus its outline plus 2 screen pixels, used only where that is larger than the fixed minimum. I do not want to scale the constants by 1/zoom, because at large zooms the existing unit areas should stay.

Even at zoom 1 the handle reach grows. The press-box comment will say handles are 5.8-unit squares there, and the check is strict, so 5.7 hits and 5.8 misses. Hovering probably uses the same hit test through `pressOutcome`, so this hover table must move its boundary rows. The resize row and the Command row go from 4.9 to 5.7, and the arrow row goes from 5.0 to 5.8. Point removal uses the same reach too.